Comment and brace formatting is inconsistent across the sources. Trailing comments use two spaces in some places and extra alignment padding in others, and namespace closers vary. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

In this header, the reader's buffer bookkeeping members pos_, bufferStart_ and bufferCount_ carry trailing comments aligned in a column two spaces after the longest of them. The closing brace of namespace gifmsg also uses two spaces before its comment. Other files mix hand-aligned comment columns, one-line function bodies split over several lines, and several case labels packed on one line. I want one convention: a single space before a trailing comment, with columns aligned only within a block of consecutive declarations. I would rather do this with one formatter pass over the whole tree than by hand, file by file, because hand edits drift again.

Here only whitespace changes. The members, the kBufferSize constant, the message strings and their text all stay exactly as they are. So nothing should change in behaviour. A build plus the existing tests should pass unchanged. A formatter check in CI would probably keep the style from coming back.